When a case's claim-rate search is bound to overflow at its last rate, the fast scenario path runs every search before it fails. The fast path should refuse such a case up front, with the same overflow message and the same record the literal path leaves. Searches that have settled should also stop early. The scenario counters should show how many claim searches started and how many rates were only known rather than evaluated, so tests can check both behaviours.

Today CalcScenariosOnce calls CalcScenariosTogether inside a try. Any std::exception there only sets together to false, and then the transaction is restored and the scenarios run again one by one. For a search that is bound to fail, all that work happens before the overflow finally comes up. I want CalcScenariosTogether to hand back, through an exception_ptr out-parameter, a refusal it finds before any search runs. After the try I rethrow it with std::rethrow_exception. That way the refusal is not swallowed by the catch and does not trigger the one-by-one rerun. The caller gets the same IntOverflowError, and the record is left as the literal path leaves it. I use an out-parameter rather than a dedicated exception type because the existing catch already handles every std::exception.

ScenarioCounters gains claimSearches and claimRatesSettled, and claimRatesTried now also counts rates that are known rather than evaluated. So operator- and add must carry the two new fields, or per-scenario deltas would lose them. Tests should check that a refused case raises the literal path's message and leaves the same record as the literal path and as the input. In that case the fast path should show zero claimSearches and exactly one rate tried. The tests should also check that a settled search ends with the full search's records.